tvl4700 is about to block SIGTERM and SIGINT in every thread so that a single thread can handle them and stop the program with its settings written. A command the program runs inherits that signal mask. A program that is not a shell does not unblock the signals itself, so it would never end on SIGTERM. Commands run by tvl4700 should start with no signal blocked, and a test should prove it.

The spawn helper behind platform::runCommandOutput forks and then calls execv. Nothing in it touches the signal mask, so the child keeps whatever mask the calling thread has. Once main blocks the stop signals before any other thread exists, every thread has SIGTERM and SIGINT blocked, and every command inherits that. Resetting a few handlers after the fork would not help, because a blocked mask survives exec. The fix belongs in the child, just before execv: set the mask to empty with sigprocmask(SIG_SETMASK, ...). I build the empty set before the fork so the child only makes the call, which keeps the work between fork and exec small. An empty set is better than unblocking only the two stop signals, because a command should start with the usual mask whatever else the program happens to block.

The test copies /bin/cat into the sandbox's /usr/sbin, because runCommandOutput only runs programs inside the sandbox. It blocks SIGTERM and SIGINT in the test thread and runs cat on /proc/self/status, then restores the old mask whether or not the run succeeds. It checks that the exit status is 0 and that the SigBlk line is all zeros. Reading the kernel's own report pins down the real inherited mask, not something the command decides for itself. Using cat rather than a shell matters, since a shell might reset the mask itself and hide the bug.